In a replay script, the `set` command accepts exactly one variable and one value per line. Setting up a game state therefore takes a long run of `set` lines, one for each variable. I want `set` to take several NAME VALUE pairs on a single line, for example `set playerX -19.5 lockedOn -1`, with each pair checked and applied the same way a single pair is today. If a line has an odd number of arguments, it should be rejected with a clear error that names the line.

Today, `Replay::Impl::set` takes the whole `Command` and reads the variable name from `c.args[0]` and the text from `c.args[1]`. It looks up the field with `findField`, then parses according to the field type: a Boolean must be -1 or 0, a Long must be a whole number within `Long`'s limits, and a Single must be a number. Objects and unknown names raise a `ScriptError` on `c.line`. The verb table fixes `set` at an arity of exactly two, so a second pair cannot get through.

My plan is to change `set` so it takes the name and the text as parameters. It still takes the `Command`, but only for `c.line` in the errors. Every error message then uses `name` instead of `c.args[0]`, so the message names the pair that failed and not always the first one. The dispatcher loops over the arguments in steps of two and calls `set` for each pair. I prefer this to looping inside `set`, because `set` stays focused on one assignment. Pairs are applied in order, so if a later pair is bad, the earlier pairs are probably already written before the error is thrown. Since the error ends the script, that seems acceptable.

The checker also has to change. The `set` arity becomes 2 to 10000, and `check` rejects an odd count with "set takes NAME VALUE pairs", so the loop's `i + 1 < size` guard never silently drops a trailing name. Tests should cover two things: a script like `set playerX 1 playerY` should fail on line 1 with that message, and the existing print test should still pass when it sets `playerX` and `lockedOn` on one line.